Window captures from the test X server can come back in DirectColor, and the xwd reader refuses anything but TrueColor, so pixel-comparing tests break. Make the test server present TrueColor by default, and let captures that still arrive as DirectColor be read correctly.

Today XServer::Start launches Xvfb with a 1024x768x24 screen, and the default visual class is whatever Xvfb picks. ParseXwd only accepts visual class 4 (TrueColor) and reads each channel straight through its colour mask. When a dump comes back with class 5 (DirectColor), the parse fails. Even if it were let through, mask-only reading would be wrong for DirectColor, because each channel's value is an index into a colour map. Passing "-cc 4" to Xvfb asks for a TrueColor default visual, so windows and captures can be read through the masks alone. I put the flag next to the screen arguments and keep "-nolisten tcp" and "-noreset".

Since I can't be sure every capture comes from that default visual, the parser also accepts DirectColor. It maps each channel's index through the colour entries stored after the header, using the high byte of each 16-bit intensity. Indices with no entry fall back to mask scaling, and channels wider than 16 bits get no map. A test should build a one-pixel DirectColor dump whose map sends indices 1, 2 and 3 of red, green and blue to 0xAA, 0xBB and 0xCC. That needs the fake xwd builder to accept real colour entries in place of the filler bytes.